The display window and the keypad window (番号管理) each carry their own copy of the barcode-scanner handling. Each copy has its own application-wide key filter, a hidden label holding the scanned characters, and the same steps for a finished scan: record the operation code, then play barred.wav if it exists. The two copies can drift apart. Both windows should share one scanner mechanism that behaves as it does today.

Today the display header pulls in ScannerCollector, holds an m_scanner set to StopCollecting, and keeps a hidden m_barLabel. It overrides eventFilter and uses a destructor only to call removeEventFilter on qApp. The filter passes each single-character key press in its own window (the display also checks isVisible) to keyTyped, copies buffer() into the label, and on an accepted code calls scannerAccepted. That appends the code and plays barred.wav if it exists. The keypad window is the same apart from KeepCollecting and its extra steps after a scan. I want one helper object, ScannerInput, that installs and later removes the filter itself. It would wrap the collector and take a callback, plus a shared HandOverScannedCode for the append-and-sound step. In the display that leaves only a constructor call: no member, no destructor, no eventFilter, no scannerAccepted, no bar label.

Each window must keep its own LongScan choice. The keypad's KeypadEntry callbacks read and set lastAccepted, so it keeps a pointer that reaches the collector. The helper has to be created before any button can call into it. It is worth checking whether anything still looks up the "BarLabel" object name, since the label goes away. Tests should pin down that scanned keys are still swallowed only in the owning window, that the display ignores keys while it is hidden, and that the sound plays only when the file exists.